The adjustment routing (selected mask's own adjustments when a mask is selected, otherwise the global ones) reaches the recipe and the mask selection through a broad host interface that the editor object has to implement and that the service holds weakly. Each read copies the whole recipe, and every call quietly does nothing if the host is gone. The edit-target label also shows the mask's raw name rather than the label masks get elsewhere. I want the service built directly on the edit session and the tool state, with cheap reads and a label that matches the rest of the UI. Controls that name a field by its key path should also be able to set or reset it directly.

Today ActiveAdjustmentService keeps a weak pointer to an ActiveAdjustmentHost. Every entry point locks it, returns early when it is null, and then asks for recipe() by value. activeAdjustments copies the recipe and then copies the chosen GlobalAdjustments out again. validIndex asks the host for selectedMaskIndex() and checks it against recipe.locals. Writes go back through host->updateRecipe. EditorState implements this interface along with fourteen others. That is the cost I want to remove: the service has to wait for an attach call, can silently do nothing, and pays for a full recipe copy on every slider read.

The edit session and the tool state outlive the service, so I take them as references in the constructor. attach and the null checks go away. The recipe comes from session_.recipe() as a const reference, and activeAdjustments can return a const GlobalAdjustments& into it. The header has to state that lifetime: the reference is valid until the recipe changes, and a caller who wants to keep it must copy it. The index check becomes a private member, activeMaskIndex. It asks tools_.selectedMaskIndex(recipe) and keeps the same bounds test: non-negative and below locals.size(), otherwise nullopt, which means the global target. I still need to confirm that ToolState resolves the selection against a recipe passed in this way.

I considered keeping the host and only trimming it, but a one-implementer virtual interface adds nothing once the session owns the single edit road. MaskLifecycleService is moving the same way, so the two services can share the pattern.

mutateActiveAdjustments needs care now that it holds a reference. It must copy the local's id into a std::string before calling session_.updateRecipe, because the commit replaces the recipe the reference points into. The lambda captures only that id and the edit. It finds the local by id inside the commit, so a mask that has disappeared by then leaves the recipe unchanged. I'll add a comment saying why the lookup is by identifier. setGlobalAdjustmentValue and the id-targeted setAdjustmentValue lose their host checks and otherwise behave the same, and non-finite values are still refused. The target label should go through maskLabel from the mask presentation code, so an unnamed mask reads the same here as in the mask strip.

Some callers address fields by AdjustmentKeyPath rather than by AdjustmentScalar. I'll add key-path overloads of setAdjustmentValue and resetAdjustments, and have the scalar versions map through scalarDescriptor(s).keyPath and forward to them, so the logic exists only once. The reset with an empty list still returns without an edit. Resetting reads defaults from a const GlobalAdjustments, so the key path needs a const accessor; I'll check that constField exists or add it. EditorState must construct the service with its session and tool state and drop ActiveAdjustmentHost from its bases. Any leftover attach calls need to be removed.

Tests should cover several things. With no selection, or with an index out of range, reads and writes hit the global adjustments. With a selected mask, writes land in that local, found by id. If the mask is deleted between selection and commit, the recipe stays the same. NaN and infinity are refused. Resetting by key path restores the default value. An unnamed mask's target label matches maskLabel. Finally, the value returned by activeAdjustments reflects the session's current recipe after an edit.